Each listing pass now reads every service's whole Service property set from the manager, and that costs the manager several times over per pass. Root, and any user who can read a process in procfs, needs none of it. Ask the manager only for the main pid, image or memory the caller cannot read itself.

Today mainProcessOf takes the whole Service property reply for each unit. From it, it fills the main pid (or ExecMainPID while the start command runs and ExecMainCode is 0), the ExecStart image and MemoryCurrent. That is done even for root, who can read /proc directly. The manager computes every cgroup figure to answer the full interface, so a pass is expensive. I'll ask for single properties instead: MainPID first for all units, then a second round. That round asks for the exec fields only when there is no main pid. It asks for the image only when this user cannot readlink the process's exe, and memory only when the procfs file cannot be read. I'll also keep the last pass's pid and image per unit, so an unchanged main process is not asked about again.

ServiceInfo's comments have to say that imagePath and memoryBytes are now empty when not needed. The root test in this file should therefore assert both are empty while processId still lies in the unit's cgroup and the procfs image still matches /bin/sleep. The unprivileged view still needs a look in test_usersvc.sh.